In the user manager window, picking another user in the list silently overwrites whatever is in the edit fields. A password typed, or a level chosen for a change that was refused, is lost without warning. Picking a user while the fields hold input should first ask, with the usual replace-input question, before dropping it. Answering no keeps both the input and the current selection.

Right now a click on a row of lstUserXI refills txtYHBH, txtYHXM and the level from that row, without its password, every time, whatever the fields hold. The code tables and teaching-plan windows already ask ui::kReplaceInputQuestion before a relist throws away input, so this window should work the same way. That means comparing the fields against the user last shown, not blocking every click. The tree's click fills in the first user, admin. That counts as showing a row, not as input, so it must not trigger the question later. A value typed afterwards, such as "typed before" in txtYHMM, does count. When the question is not answered yes (probably the default answer), the field text stays and the selection goes back to Item(0). On yes, the clicked row (tom) is shown.

One case needs care. A 修改 refused with "管理员权限不能修改!" leaves the chosen level in the fields, so it is still unsaved input. The next click on Item(0), before the delete, should ask, and the delete test has to queue a yes there. The tests should pin down the question text, that the input and selection survive a no, and that the refill happens on yes.